On old Bematech firmware, a whole non-fiscal receipt is printed by a single command. If the handshake or the reply is lost or damaged, the driver cannot tell whether the receipt was printed. Resending it blindly can print and book it twice. The driver should settle what happened by reading the printer's COO before offering a retry. If the COO cannot be read, it should report that the document's state is unknown.

Today EmiteComprovanteNaoFiscal sends the 0x19 frame through EnviaDocumento. That leads to EnviaComando_ECF, which on a missing or garbled ACK calls PerguntaRetentar and sends the same frame again if the operator agrees. For most commands that is harmless. This frame, though, books a whole receipt, so a printer that executed it but whose reply was lost gets a second receipt. I add a wrapper, EnviaDocumentoUnico, which reads NumCupom before sending anything. If that first read fails, the exception passes on and nothing is sent. The wrapper sets fsSemReenvioCego so that EnviaComando_ECF throws at once instead of asking the operator, and notes fsHandshakePerdido. A NAK within its retries still resends, because a NAK means the printer refused the frame.

fsQuadroTransmitido separates refusals raised before any byte left the port (inactive, busy, a refused field) from real unknowns; the former rethrow untouched. After an unknown outcome I re-read the COO. If it changed, the receipt was printed: I log it and return. If it did not change, I offer the retry only for a lost handshake. If the second read fails, I set fsDocumentoIncerto and call ErroEstadoDesconhecido. The header needs the four flags and the declaration. The simulator needs a counter table, which gets ComecaDiaApos. Tests should cover each loss kind against the booked/not-booked outcomes, the operator's answer and a readable or unreadable COO. For each case they should check receipts booked and 0x19 frames received.